Several SAML authentication test fixtures each repeat the same suite-level boilerplate: they build the shared token suite once per test suite, keep raw static pointers to its tokens and its default signed token, and tear it down afterwards. This is copied verbatim into the holder-of-key handler tests and the issuer binding tests, probably elsewhere too, and it will drift as more fixtures need it. I want one shared way for a test fixture to get the suite's tokens and the default signed token, so each fixture states only what is specific to it. Test behaviour and expectations must stay the same.

Today SamlHokHandlerTest derives from ::testing::Test and defines a static SetUpTestSuite that creates a SsoClient::Testing::SuiteTokens, then stores &suite_->tokens in a static SamlTestTokens* tokens_ and &suite_->defaultSigned in a static std::string* signed_. TearDownTestSuite resets the unique_ptr. Each test then dereferences those pointers: *signed_ for the default token, and tokens_-> for IssuerRsa, Untrusted, Client, Certificate, DefaultSpec, Render, Sign and Signed. SamlIssuerBindingTest has the same three static members and the same two suite hooks, character for character.

The duplication exists because building the suite is probably costly, since it involves keys and signing, so nobody wants it per test. That means every fixture reimplements the once-per-suite lifetime itself. The bare static pointers also dangle between suites and invite a mistake if a fixture forgets the teardown.

I am putting that lifetime in a base fixture, SsoClient::Testing::SuiteTokensTest, in lib/ssoclient/testing/suiteTokensTest.h. It owns the suite through SetUpTestSuite and TearDownTestSuite and exposes Tokens() and DefaultSigned() accessors. The fixtures then derive from it and drop their statics and suite hooks. An accessor reads better than *signed_ and tokens_->, and it keeps the storage private to the base.

I considered a free helper returning a function-local static suite. That would avoid inheritance, but the suite would live until process exit rather than per test suite, which changes the lifetime the current code deliberately has. A base class keeps the existing SetUpTestSuite and TearDownTestSuite timing exactly. The switch is mechanical: tokens_-> becomes Tokens(). and *signed_ becomes DefaultSigned().

Several details matter. The derived fixtures still override SetUp for their registry, logger or issuer container. I need to check that the base defines no per-test SetUp of its own, or, if it does, that the derived ones call it. The derived classes must also not redeclare SetUpTestSuite, or the base's would be hidden. gtest finds these hooks by name on the fixture type, so a redeclaration would quietly skip building the suite. Tokens() is used inside SetUp, for example registry_->byIssuer[kIssuer] and the CreateIssuer certificate chains. It must be valid there, which it is because suite setup runs before any per-test SetUp. Nothing in these tests mutates the suite, so handing out references, possibly const ones, should be fine. I still need to confirm that Sign, Signed and Render are callable on whatever constness Tokens() returns. The SamlTestTokens using-declaration becomes unused in both files and goes away. The include switches from samlTestTokens.h to the new header, which must still pull in TokenSpec and ReplaceOnce, since both files keep using them. Other fixtures with the same boilerplate probably exist and should move over as well.

No test expectation changes. The handler tests must still produce the same username JSON, the same "unauthenticated" refusals for expired, foreign, namingOther, unknown and malformed tokens, and the same log lines. That includes the level-4 "Failed to extract token verification key" message and the confirmation key from Tokens().Client(). The binding tests must still return the corp alias, domain and groups. Those tests all passing unchanged is the check that the shared fixture gives the same tokens and the same lifetime as before.